Once the game first shows its picture, the SDL sound device runs for the rest of the session. It keeps the audio callback going through long silences, and it keeps playing even while the game is paused. The speaker should run only while there is sound to play. It should go quiet while the game is paused and carry on with its queued sound when the pause ends.

Right now SdlSpeaker::Open unpauses the device as soon as it is opened and never pauses it again. SDL therefore calls the callback for every buffer, even when the tone queue is empty. Nothing ties the device to the game's pause either. My plan is to open the device paused and wake it in a single private Run step. Run does nothing if the speaker is held or already running. Queue calls it when it gets a tone with positive ticks. For the pause I add Hold(bool): holding pauses the device, and releasing it only runs the device again if playing() still reports queued sound. For idle time I add Rest, which the platform calls once per retrace after pumping events and waiting through a pause. Rest reads tones_->quiet() under the device lock and pauses the device only when the queue is quiet. A running_ flag keeps this from pausing or unpausing on every frame.

There are edge cases. A silent device (device_ zero) must ignore Hold and Rest. A tone queued while held must not start the device until the hold is released. The header also needs a running() accessor so tests can check whether the device is running rather than resting or held. Tests should show that the device is not running after Open, that queuing a tone starts it, that Rest stops it once the sound has faded, and that Hold stops it and releasing the hold resumes it only while sound is still queued. The include order here also needs a small tidy-up.